The update manager is bound to the concrete layer list and reads its animation settings from the global config manager. That makes it hard to test or reuse. Tests have to build real layers with images, opacity and update calls, and they have to change process-wide config values to get animation behaviour. The manager should work against any layer stack that can report its layers, their calculation state and selection, and can merge rows with and without the navigation preview. Animation settings should belong to each manager instance, so that tests and callers can set them directly.

Today TUpdateManager keeps a TLayerList& and reaches into each TLayer. The thread loop pulls update rectangles with layers_[i].TakeUpdateRects(). LayersFit and Commit read each layer's Image(). Commit and ShouldAnimate ask layer.Selected(). MergePreviewRow calls the list's MergeRow overload with a lambda that chooses between PreviewColorRow and the layer's own ColorRow depending on selection. ShouldAnimate and AnimateTransform read Animation, LimitAnimSize, AnimMaxWidth, AnimMaxHeight and AnimFrames from ConfigManager(). So the manager depends on the whole layer and colour machinery and on global settings, and a test has to build real TLayer objects and edit the global config in SetUp.

The manager uses only a narrow slice of the list: a count, per-index calculation state (update rectangles and the index image), per-index selection, and two kinds of row merge. I want to name that slice as an abstract TLayerStack in render/layer_stack.h and have TLayerList implement it. The manager then holds a TLayerStack&. Calculation(i) returns a TLayerCalculate&, which is the part of a layer that owns the image and the update rects. That is also the type CalculationEnded and finished_layer_ should use, because the manager only passes that pointer back and forth. Selected(i) replaces layer.Selected().

For the preview merge I move the source-selecting lambda out of the manager into a virtual MergePreviewRow(preview, y, out) on the stack. The alternative is to keep the std::function-taking MergeRow overload on the interface. That would force the TLayer type into the abstraction and make fakes implement a callback protocol. With my approach, TLayerList keeps the callback form private as Merge and calls it from both MergeRow and MergePreviewRow. Its threading comment changes to cover both merges. In the manager, MergePreviewRow still zero-fills row_ when Count() is 0 before delegating, so the empty-stack case stays as it was.

For settings, I add a TAnimationOptions member, animation_, in render/animation_options.h, with AnimationOptions() and SetAnimationOptions() accessors. ShouldAnimate and AnimateTransform read from it instead of ConfigManager(). The frame count keeps its floor through std::max(animation_.AnimFrames, 2). One consequence is that whoever creates the manager in the application now has to copy the user's config into it, and refresh it when the config changes. Otherwise animation silently falls back to whatever defaults TAnimationOptions has. That caller still needs checking. I also need to confirm that SetAnimationOptions is only called on the user-interface thread, because animation_ is read without the mutex.

The headers drop the forward declarations of TLayer and TLayerList and include layer_stack.h and animation_options.h. The .cpp drops layer_list.h and config_manager.h. Commit's loop now uses layers_.Calculation(i).Image() and layers_.Selected(i), and keeps the same size check before writing commit_buffer_.

The test gets a TFakeLayers : TLayerStack. Each entry holds a TLayerCalculate, a tag, and selected and visible flags, stored in a deque so references stay valid as layers are added. The top visible layer covers the ones below. Its preview merge runs PreviewIndexRow only when that layer is selected. The tests should pin down several things. Update rects are drained from every calculation. A size mismatch suppresses drawing. Only selected layers get committed. Animation obeys the per-instance options: off when Animation is 0, off when it is 1 with more than one layer, off when LimitAnimSize is set and the size exceeds the limits, and AnimFrames is respected. SetUp no longer touches global config.